When the Logs folder or a log file is deleted while the service runs, the logger keeps appending to the already-open, now nameless file, and every later line is silently lost. Log writing should notice a deleted file or folder, open the file again by its name, and tell the caller when the folder is gone, so the logger can make the folder again.

Today TFileAppender::Append closes the open file only when the file name changes. On the same name it writes through the FILE* it already holds. If someone deletes the file or its folder, those writes still succeed, but they land on an unlinked inode, so the logger never sees a failure. To fix this, before each append I check the open file with fstat. If fstat fails or st_nlink is 0, I close the file so that fopen reopens it by name. The logger should not have to parse error text to learn why that reopen failed, so I record ENOENT from the failed fopen in a new flag, FFolderMissing, with a getter beside LastError.

The flag is cleared at the start of every append so that it describes only the last append. The header comment has to change too, since it promises that the file is opened once. A test should delete the open file and check that the next append makes a new file. It should also delete the folder and check that the append fails with FolderMissing true.